The Referencing dialog's status line for the TIFF only says whether the file is georeferenced. It cannot tell a file placed by tie point and scale from one marked pixel-is-point, one placed by a transformation matrix (plain, rotated, or not north-up), or one holding only ground control points. The world-file line also says "exists" even when the file found has an unusual extension such as .tiffw or .WLD. Each of these cases should get its own clear status line, so users know how the TIFF is placed and which world file is being used.

Today the status texts come from two overloads of StatusLine. One takes a TiffFinding and the other a WorldFileFinding, and each returns a fixed const char*. The dialog's ShowFindings passes state.tiff and state.worldFile to them. The fixture's ExpectShownAsFound compares the shown text with the same calls. A fixed string per finding cannot say "Tiff file has 12 ground control points." because the count is not part of the finding. It also cannot name the extension of the world file it found.

The TiffFinding enum is growing to cover GeoreferencedPixelIsPoint, ByMatrix, ByRotatedMatrix, ByMatrixNotNorthUp and ControlPoints. The facts behind those findings, such as the tie-point count in tiffTags and the world file's extension, live in ReferencingState. So I am replacing the overloads with TiffStatusLine and WorldFileStatusLine. Both take the whole state and return a std::string. One option is to keep the per-finding const char* and append the count or extension in the dialog. But the header promises that every finding gets its texts in one place, and splitting the text between two spots would break that. Passing the state keeps the mapping in one function per side. The dialog's ShowFindings and this fixture's ExpectShownAsFound both switch to the new calls.

The world-file line needs care. The usual extension should not be named, whatever its case: "tfw", "TFW" and "Tfw" all keep the plain "Corresponding world file exists." Any other extension is named in parentheses with its own case, for example "(.tiffw)" or "(.WLD)". Only the Exists finding names the file. Unreadable keeps "Corresponding world file cannot be read." even when an odd extension is set. The control-points line shows whatever count is stored. A count as large as 99999 has to fit the label, and the window-side test checks that every line fits its control.

The new findings also need the classifying helpers to answer correctly. Every new TIFF finding has been read, so SideWasRead is true for all of them. IsGeoreferenced is false for ControlPoints, which have tie points without a pixel scale and show zeros. It is true for ByRotatedMatrix, where the fields show what "<--" makes of its world file. FieldsApproximateMatrix is true for ByMatrixNotNorthUp but false for plain ByMatrix, whose matrix the scale and tie point express exactly.

The state tests should pin each new TIFF finding to its exact line and confirm it counts as read. They should pin the control-points line with a count of 12, and the helper answers above. A second test should cover the world-file cases: three casings of tfw stay unnamed, "tiffw" and "WLD" are named, and Unreadable is not. The fixture's helper keeps checking that the window agrees with the state through the new functions.